Relation instances cost too much memory on large fact bases. Every entity carries several relations, and each relation is a full landscape object with a vtable and an attribute list, even though relation attributes are always thrown away. Relations should take the least memory that fits what they actually store.

Today CRelationInstance derives from CLandscapeObject. It overrides putAttribute with an empty body, and getRelationClass is an out-of-line call. So every relation carries a vtable pointer and the base's attribute storage, and none of it is ever used. I'll make it derive from the plain Cobject instead and hold its own m_classP next to the four list and endpoint pointers. That gives five pointers in all, and getRelationClass can return m_classP inline. Keeping CLandscapeObject and only shrinking it is the other option, but the base's attribute list and virtual functions are exactly the overhead relations don't need. The CLandscapeObject definition of getRelationClass probably has to go, and its body moves into the header.

Once a relation is no longer a CLandscapeObject, processFactAttributes can't point targetP at it. For a relation record it leaves targetP null and only creates the relation when getRelationTo finds none. parseAttributes must accept a null target and still consume the assignments. The test should check getRelationClass instead of putAttribute/getAttribute, and it should still check that a self-relation sits in both lists.